Card-number masking of a field's units currently scans the whole field at once. A run can then be found that crosses subfield boundaries or takes in a tag or length prefix. Where a field declares subfields, each subfield's value should be searched on its own, as its decoded value is. That needs each subfield row to record where its bare value lies in the message's units.

Today the Walker fills a SubfieldRow's offset, consumed and nibble placement through PlaceRow. That span covers everything the subfield takes, including a tag or length prefix. Nothing records where the value alone sits. The masking code that reads these rows therefore has only the whole span to work with. To search each leaf separately, it needs the value's own units. So I am adding valueOffset and valueUnits to the row, filled by a small PlaceValue helper. It takes a Placement composed from the level's placement and the value's relative position. When the width is zero, the end is base plus span. Otherwise it is base plus length times width. Both ends are halved and rounded outward into units, the same way the nibble range is widened.

For BER-TLV objects there is no value.rel. There I build the relative placement from the object's valueOffset scaled by twice unitsPerByte, with width 2, and pass length times unitsPerByte. A test should cover three things. A packed-nibble subfield that starts on an odd nibble should round outward. A TLV value should exclude its tag and length. A card number split across two adjacent subfields should no longer be masked as one run.